The graph tests all pull in the one umbrella header and reach into `Graph` for everything. That covers the everyday operations, and it also covers the bookkeeping queries used only to check internal state: type and term counts, whether a type or edge row exists, a node's edge lists, the full lists of node uids and edge keys, and the raw tables. It also covers the schema conversions. The graph's public surface is being split into narrower headers, and those diagnostic and conversion helpers are leaving the `Graph` class. The tests should build against that layout and keep checking the same behaviour.

Right now this test file includes the single header "graph/base.hpp". It treats `g` as the one object that answers every question. That includes `g.type_count()`, `g.has_type(uid)`, `g.has_edge(key)` and `g.node_edge_ids(uid, leaving)`. These last calls are not operations a caller of the graph needs. They inspect the store's internal indexes so the tests can check that the node rows, the leaving and entering edge lists, and the type table agree with one another.

The need comes from splitting the graph's public headers. Introspection moves into a separate `Inspect` facade. Creation, schema handling, matching and storage each get their own header: "graph/create.hpp", "graph/inspect.hpp", "graph/matches/matching.hpp", "graph/schema.hpp" and "graph/store.hpp". Once the member functions are gone, every test that still calls them stops compiling. The companion test files show the pattern. They call `Inspect::node_uids(*g)`, `Inspect::edge_keys(*g)`, `Inspect::term_count(*g)`, and `Inspect::nodes(*g)` and `Inspect::types(*g)` for raw table access. They also call the free functions `type_schema_to_type(g, ...)`, `term_schema_to_term(g, ...)` and `get_constant_type(g, ...)`. This file needs the same treatment for the calls it uses.

I'll translate each call mechanically. `g.type_count()` becomes `Inspect::type_count(g)`. `g.has_type(u)` becomes `Inspect::has_type(g, u)`. `g.has_edge(key)` becomes `Inspect::has_edge(g, key)`. `g.node_edge_ids(u, leaving)` becomes `Inspect::node_edge_ids(g, u, leaving)`. The return shapes have to stay as they are now. In particular `node_edge_ids` must still return something that converts to false when the node is absent and can be dereferenced for `->empty()` and `->size()`. Several assertions rely on that. One expects false for a removed node `n` and an empty list once `n` is re-added. Another is in `ExistingNodeKeepsItsMapAndCreatedStaysFalse`. Another checks that the hub receives exactly `kEdges` edges each way under concurrency.

Calls that stay on `Graph` remain member calls. These include `has_node`, `node_count`, `edge_count`, `remove_node`, `remove_edge`, `get_edge_type`, `node_properties`, `type_from_uid`, `insert_type` and `type_to_string`. I'm not going to move those, because the split only pulls out introspection and the schema conversions.

I'm replacing the umbrella include with the full set of new headers rather than just "graph/inspect.hpp". This file exercises insertion, terms, properties and text forms. It also relies on whatever "pool_support.hpp" brings in. Matching the other converted test files keeps their preambles identical and avoids guessing which narrow header declares `PropertyMap`, `make_arrow` or `basic`. Whether "graph/base.hpp" keeps existing as a shim is something I still need to check elsewhere. Either way the tests should not depend on it.

No behaviour changes, so no test gains a new expectation. Every existing count and message should still hold. That includes the type count of 5 after inserting `(A -> B) -> D` twice, and the count of `kNames + 1` in the concurrent names test. It also includes the "not found (graph - get edge type)" text and the "not found (type to string)" text. If any of them shifts, the facade is answering from different state than the member did. That would be a real regression, not a test to adjust. Building this file and its siblings without "graph/base.hpp" in their include lists also confirms that the new headers together expose everything the tests use.